The tools menu has "적용 후 연결 확인" as its last entry. It has no way to let the program switch profiles on its own when the chosen adapter moves to another network, and no way to show a tray icon. Users want two more checkable entries in that menu, "자동 전환" and "트레이 아이콘 표시". Both should be off on a fresh start and should be remembered in the settings the same way the connection check after apply already is, so that the choice survives a restart. The frame should not switch automatically unless the user has turned it on.

Right now the tools menu holds adapter selection, apply, and then the "적용 후 연결 확인" entry. The existing test pins that entry as the menu's back(). The new entries go after it in the menu spec, so "last entry" stops being true. What the test really cares about is that the entry follows the apply command. I'll assert the position as index 2, and first ASSERT_GE that the menu has at least three actions so a short menu fails cleanly instead of indexing out of range. I won't count the full menu, so adding later entries won't break this test again.

For the two new switches, ID_AUTO_SWITCH and ID_SHOW_TRAY, I want the same guarantees the check-after-apply test gives. The entry exists with the exact Korean text, it is checkable, and it is unchecked by default. Triggering it writes 1 to its value under kSettingsKey. A freshly made frame reads it back as checked, and triggering again writes 0. The two cases differ only in command, text and registry value name ("AutoSwitch", "ShowTrayIcon"), so a small case table with SCOPED_TRACE keeps failures readable without duplicating the body. Each case rebuilds the frame with makeFrame(), so state from the first case could leak into the second only through the registry. The second case's registry checks then also catch a wrong key shared between the two.

After the loop, the last action toggled the tray switch off and left auto-switch off from the first case. I'll also check frame->autoSwitch() is false, so the accessor the recognition code relies on tracks the remembered setting. The menu spec, prompts, command ids and frame accessors change alongside. The recognition behaviour itself deserves its own tests.